The "200 idle + 20 slow connections held" measurement does not hold what it claims. The server closes idle connections on its own timeout, and once it does they stay closed, so the scrapes run against far fewer open connections than the label says. The idle set should stay at full strength for the whole run, and the output should report how many connections had to be opened again.

To keep the idle set full, the holder thread has to notice that a connection is closed without blocking, and then put a fresh one in its slot. Two things in this raw-socket helper get in the way. First, Connection is only move-constructible, so a slot in the vector cannot be replaced in place. A move assignment fixes that. It closes the current fd if there is one, takes the other's fd with std::exchange so the source is left at -1, and moves buffered_ and closed_ across. It skips all of this on self-assignment. Second, wait() returns false before polling when the deadline has already passed. A check like closedBy(Clock::now()) therefore never looks at the socket and always answers "nothing yet".

I would rather have wait() poll at least once, clamping the timeout to zero with std::max, than give closedBy its own zero-timeout path. That way every caller that passes a deadline of "now" means "ask without waiting". With a zero timeout, poll returning 0 must end the loop. The old code looped on 0 and then left through the deadline check, but that check is gone, so a lapsed deadline would spin. It now returns false on 0, or on an error other than EINTR, and retries on EINTR. A test should pin down that a connection the peer has closed is reported as closed with a deadline of now. It should also check that moving onto an open Connection releases its old fd.